The main window registers itself as an observer of the track document and has to remember to unregister in a hand-written destructor. Since the document outlives the window, a missed or misordered removal leaves a dangling observer. Registration should end automatically when the window goes away.

Right now TFormTesslar calls document_.AddObserver(*this) in its constructor and pairs it with a destructor whose only job is document_.RemoveObserver(*this). The document outlives the window, so the pairing must never slip. It is easy to forget when a new observer is written, and nothing ties the two calls together. I would rather hold the subscription as a member whose lifetime ends the observation. That member is a tesslar::Connection returned by document_.Observe(*this), stored in observing_. The explicit destructor then goes away, and so does its declaration in the class.

Observe and Connection probably come with this same piece of work, and I still need to check them. Connection should disconnect on destruction, be movable so the default-constructed member can take the result of Observe, and not double-remove. I put observing_ last among the members so it is destroyed first, before the window's other members, which any observer callback might still reach. A test should pin down that destroying an observer holding a Connection leaves the document with no registration for it. It should also check that a moved-from or default Connection disconnects nothing.